Today a game between engines can only be started by hand through the new-game dialog. A script has no way to start a single game and see it in its own tab. Starting a game the way the dialog's Ok does should also work from scripts, for example with "start_game <white> <black> [<tc index>]". That would let automated UI runs cover engine games.

Today open_tab is the only way into a tab. It creates the game_controller itself with a tab_view_holder, and for anything other than a tournament it builds a ui_board around the controller's position. A game started through the game service brings its own controller and its own game_tab view, so open_tab cannot take it. I plan to split the tab-recording part of open_tab into add_tab. add_tab takes a controller that already exists and an optional page widget. When a page is given, it goes into board_box. When it is null, the board is built the same way as before. tab_counter moves into add_tab so that every tab still gets its own id.

On main_layout, start_engine_game creates the game_service on first use. The service is reset in the destructor before the unloader is stopped, because the service holds the unloader. The function captures the controller through game_created, takes it out of the service's games list so the tab drives it, and flips the board when the engine plays White against a human. It returns false when the service refuses, and the service has already told the user why. A test should start two engines with and without a tc index, check that a usage error comes back for a wrong number of words, and check that a failed start reports "game not started".